The server test sources do not follow one consistent format. Line lengths vary, some statements run well past the column limit the rest of the code keeps to, some function bodies sit on one line, and the Boost.Test header is placed apart from the other includes. Every later edit therefore risks mixing real changes with whitespace noise, and a format check cannot be run over the tests. I want the test files brought in line with the project's formatter settings, with no change to what any test checks or how it behaves.

Today each test file opens with a comment and its BOOST_TEST_MODULE define, then includes boost/test/unit_test.hpp, then a blank line, then the project headers, then any system headers. Several assertions sit on one long line, for example the upload check through instance A with B's token, the refresh check on B, and the forgot-password loop. freshDb is a one-line body. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it over these files would churn them whenever someone touches them.

The cause is that these files were laid out by hand rather than run through the formatter. The fix is to apply the formatter's output as it stands and not to hand-tune each wrap. A hand layout might read a little better in places, such as the comment on the mail-count check that now trails a wrapped "2);". But it would drift from the tool again at the next edit, and the point is that reformatting must be a no-op from now on.

The include reordering is the part I have to watch. BOOST_TEST_MODULE must be defined before unit_test.hpp is included, or the test module gets no main. The define stays on its own at the top of each file, and the Boost header only moves down into the angle-bracket group after the quoted project headers, so it still follows the define. The project headers now come before the Boost one. They probably do not depend on Boost.Test being included first, but since the files include them ahead of it, the build is the check. In the flat-JSON test, the raw-string concatenation for the non-ASCII case gets split across three lines. Adjacent literals still concatenate into one array element, so the set of declined inputs is unchanged. BOOST_TEST_CONTEXT gains a braced body on its own lines, which is purely layout.

The same treatment applies across the other server test files: the SQLite API test, the flat-JSON test, the SMTP test, and probably the remaining ones. That includes struct braces on their own line, wrapped parameter lists like makeToken's, and the realigned waitFor lambdas inside BOOST_TEST_REQUIRE with their messages. Any file I miss will show up as a diff when the formatter is run over the tree.

No test needs to change, because behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, including the PostgreSQL case when a cluster is available. Running the formatter in check mode over the test sources should also report nothing afterwards.